When `nwb char` is run with `--json`, each hanzi line gives pinyin, tone, element and stroke counts, but nothing about what the character means or whether it suits a boy or a girl. Users choosing names need that. Each line should also say what the character means for naming, how it feels (male or female), and how well it suits a name.

Today the JSON line for 王 has exactly these keys: char, hanzi, pinyin, tone, pinyinMarked, element, kangxi and simplified. The CharAsJsonLines test compares against that whole object, so once `char` also prints a meaning, a feel and a quality, the test has to expect them. I want 王 to carry "feel" as 男 and "quality" as 平, matching what the meanings data probably holds for it. For 瑶, the new FinderCli test expects 女 and 宜.

The meaning text comes from a data table and may be reworded later, so I won't pin its exact string. The test checks that "meaning" is present and not empty, then erases it and compares the rest of the object exactly. That way the test still catches stray or missing keys. The second line, for 王's companion, should still give kangxi 20, and the one-byte "a" should still not be looked up.